The program should look for updates when it starts, as the user's settings ask, instead of only when the update window is opened. The check must run quietly in the background and must not pop up any message, even when there is no internet connection. Afterwards the update window should report the outcome, for example "Keine Internetverbindung", in its status panel. That way the user can see what came of the check without being interrupted at start.

Today the update window, TFUpdate, owns the whole check: its own QNetworkAccessManager, the short pause before asking for a connection, and the status texts for failures and merge outcomes. The check runs once the window is open, so nothing happens at start. I am moving that work into an UpdateService that lives for the whole run. The start creates it, keeps it in the started windows as `updates`, and passes it to `registerWindows` so the update window can show its state. A `startUpdateCheck` helper reads the two settings flags, `Gewinnreihen` and `Updates`, and treats both as off when no settings file exists. I prefer this to building the window hidden at start, because the check should not depend on any window being alive, and the window can still start its own checks through the same service.

This test in the start tests should pin the behaviour down. It writes an Einstellungen.vxo with both flags set to 1 under a fresh user-data folder. It starts the application through `ScriptedServices` with no connection and checks that `checkRunning()` is true right away and later turns false. The update window, once it exists, must then show "Keine Internetverbindung" in LCB1, and Panel4, probably the status panel, must be visible in it. No scripted message may have been raised. The update window's own tests also need to build the service themselves and go through `startUpdateCheck`.